The sync editor still polls its hide/show keys with a Win32-style async key-state call and virtual-key codes (VK_F5, VK_F6). The platform layer is moving off emulated Windows messages. The editor should keep working the same way through the new input layer: F5 hides it and F6 shows it.

Today SyncEditor::draw checks platform::getAsyncKeyState(VK_F5) to set isHidden and getAsyncKeyState(VK_F6) to clear it, then returns early when hidden. Both of these come from platform/Messages.h, which the rest of the codebase is dropping. Elsewhere, postQuitMessage becomes requestQuit, peekMessage becomes pollEvent, and HWND becomes platform::Window*. So the editor has to move to the event-queue header and ask for key state with the new key names. Otherwise it keeps the old header alive only for this one use.

I'll switch the include to platform/EventQueue.h and replace the calls with platform::isKeyDown(Key::F5) and isKeyDown(Key::F6). The behaviour stays as it is: polled every frame, with F5 checked before F6. If both keys are held, the editor still ends up shown. I still need to check that isKeyDown reflects keys fed from scripted input and that resetInput clears it. A test should hold F5 through the input script and confirm draw returns early, then hold F6 and confirm the editor draws again.